Sorting a large read-only list by a column is slower than it should be. Every comparison calls the item's virtual less-than, which reads the cell's data again each time. Sorting should read each cell's sort value once, keep exactly the same order and tie handling as today, and still work for columns that mix keyed and plain cells.

Right now sortedRows splits the rows into cells that exist and gaps, then stable-sorts the existing ones with a lambda that dereferences parent->child(row, column) and calls operator< on the items. Each comparison goes through the item's virtual comparison and fetches the data again, so the reads grow with n log n. My plan is to build the comparator in a separate static helper, rowLess, and return a std::function so both the ascending and the reversed descending paths can use it. If every sortable cell is exactly a SpecialItem (checked by typeid, so subclasses are excluded), I read SortKeyRole once into a vector indexed by row and compare with SpecialItem::keyLess. If every cell is a plain QStandardItem and its sort-role value is a QString, I cache the strings and compare them by character code, as Qt does for two strings. In every other case I fall back to the current per-item operator<. That fallback covers mixed kinds and non-text values.

The caches are held in a shared_ptr so the returned function stays cheap to copy. The test fixture needs a column that mixes keyed and plain cells, which forces the fallback path. Because of that, the gaps column moves to index 3, and the current-row and selection test has to move with it. The sort dumps should show the same order as before.